Node types in the formulary tree are handled as raw stored codes such as "1", "2" and "3", compared as strings in many places. The root key also lives in a store-specific spot. Callers should work with named node kinds and one shared root key, so a wrong code can't slip through.

In the classifications object, isClassificationParent compares node.key against node_store::RootKey and node.type against the literal "1". LoadClassifications checks ParentNode against node_store::RootKey too. Other code is moving to database::NodeKind, with nodeKindOf and nodeTypeOf to convert to and from stored text, and to a shared formulary_data::RootKey. So this file should compare against NodeKind::Classification and the bare RootKey. Dropping the literal removes one more place where the stored code is spelled out by hand. It also matches the tree loader, NodeImageKey and TreeColumns::nameFor, which now switch on the enum.

For node.type == NodeKind::Classification to compile, StoredNode's type probably has to become a NodeKind, or some comparison has to exist. That needs checking in the node store. The unqualified RootKey also needs a using declaration or an include of the node-keys header in this file.

The raw SQL filter n.node_type <> '0' stays as text, since it runs inside the query. Tests should confirm that kinds round-trip through nodeTypeOf and nodeKindOf, that unknown or padded codes map to Root, and that child-key numbering still holds.